The reliability tests start the window with their own copy of the start-up routine, which answers the port set-up dialog with OK and then runs `FormCreate`. Other test files do the same thing their own way. The start-up should be defined once, in the shared form fixture, so all test files drive it identically.

The message shown when the device is lost is also getting a second line that says what became of the port. The device-lost test still matches the suffix of the whole message, so it would fail. It should keep checking the ReadFile/WriteFile cause, on the first line only.

Right now this file has a free `startUp(FormFixture&)` helper. It builds a `DialogDriver<TComSetupFrm>` that accepts, then calls `f.form->FormCreate()`. `deviceLost`, `damagedOptionsFile`, `damagedPortSettingsFile` and `readOnlySettingsFiles` all call it. The lifecycle tests repeat the same pattern inline, with a cancel answer or a callback that changes the baud rate. The event-log tests will need it too, for their new port scenes. Moving it into `FormFixture` as a member, with an accept flag that defaults to true and an optional action on the dialog, covers every caller. This file then just calls `f.startUp()` and drops its local copy. I'm not leaving a thin local wrapper around the member: it would only hide which answer the dialog gets. The defaults already match what this file did before, which was OK with no change to the lists.

The second reason for touching this file is `deviceLost`. After `f.pty.closeMaster()`, it waits for exactly one error and then checks that `f.errors[0]` ends with either the ReadFile or the WriteFile "function failed (win error code: 5)" text. Either can come first, depending on whether the reader or a ramp step's write notices the loss first. The lost-port message now carries a second line explaining what became of the port, as the event-log expectations describe: the device went away and the panel reopens the port by itself. An `endsWith` check on the whole string therefore no longer holds. I'll take `section('\n', 0, 0)` of the message and apply the same two suffix checks to that. The full message stays in the failure text, so a mismatch still shows both lines.

I'm deliberately not pinning the second line's wording here. The event-log and lifecycle tests own that text, and repeating it would mean keeping two copies in step. This test only needs to pin four things: the cause still appears on the first line, exactly one error is raised, the port ends up not connected, and the port-dependent buttons react. The one-error count via `QTRY_COMPARE` stays as it is.

One edge case: if the message ever has no newline, `section` returns the whole string, so the check still behaves sensibly. `readOnlySettingsFiles` already reads its message as two lines, component text and then path and reason. Its assertions don't depend on the helper's location, so only the call changes. I'll also check that nothing else in this file uses the removed helper. `portLine` stays, because the remaining tests still build their `test.ini` with it.